Several web-layer files each carry their own helper that turns the system clock into epoch milliseconds (nowMs, systemMs, or an inline chrono cast). The copies are identical. They drift independently and make it hard to see where wall-clock time enters the app. All of these call sites should take the current time from the project's shared time utilities.

In this file, nowMs() in the anonymous namespace casts std::chrono::system_clock::now() to milliseconds since the epoch. It is used in two places: when building HomeInputs, to judge whether a stored pending import is still valid via validPendingImport, and when recording a new pending import via pendingImportJson. The nav store, the frame runtime, the auth provider and the saveView handler each have their own systemMs or an inline copy of the same cast.

I'm deleting the local helper and calling toMillis(nowUtc()) from corvanta/time.h, the same call the other files now use. For the pending-import timestamps, reads and writes have to agree on units and epoch. So I need to confirm that toMillis(nowUtc()) yields the same epoch-based millisecond count the old helper returned. Otherwise entries stored by older builds would look expired, or stay valid far too long. That check belongs in a test: compose a pending import with pendingImportJson and a timestamp from toMillis(nowUtc()), then confirm validPendingImport accepts it. The header include replaces the only local use of <chrono> here, though whether that include is still needed for other reasons is probably worth a quick look.